Every new connection that writes to a project first reads the whole file to look for damaged pages. That takes about a third of a second for 10,000 parcels, so it is paid again each time a project is reopened for writing in the same process. The check should be paid once per process for each file. A damaged project must still be refused before anything is written into it.

Today `Connection::BeforeWrite` runs `PRAGMA quick_check(1)` the first time any connection writes, and the per-connection `checked` flag is the only thing that skips it. That flag dies with the connection, so each new connection to the same file rereads every page. I plan to keep a process-wide set of the files already checked. The key is the connection's `lockKey` joined with the device and inode from `stat`, so a file that was replaced under the same path gets checked again. If `stat` fails, I leave the key empty and always run the check, so nothing is remembered for that file. A key is recorded only after the check passes. A damaged file throws `kDatabaseDamaged` first, so it is never recorded and the next connection refuses it again. Keying only on the path would be cheaper, but it would trust a file that was swapped on disk.

The test needs tightening. At present it damages the first page of `tblParcel`, and the write that follows probably reads that page, so the write could fail on its own even if the check never ran. I want the damage on a page that the write leaves alone: the course table, `tblMeasurements`, which gets its own root page. To build the file I call `Database::Create` and create the tables and an index directly. I still need to keep this writing connection from recording the file as checked. Otherwise the later open would skip the check and the test would fail.